The raster benchmark reports each thread's processor time, but it cannot say how much of a frame each thread spends waiting for work, either spinning while it looks for work or asleep. Without that, uneven sharing and time lost to waiting cannot be told apart. Each raster thread should report its processor time plus its looking and asleep time per frame, with the calling thread counted as the first thread.

Today the benchmark takes per-thread processor time from ThreadNanoseconds, sorts it busiest first, and reports it as threadN_ms/frame. The sorting loses which thread is which, and processor time alone does not separate real work from spinning in ZdSpinUntil or sleeping on a condition variable. I want per-slot counts that the pool keeps itself. Each slot records its thread id, so the benchmark can match a slot to its entry in the processor-time map and name counters by slot, with the caller as slot 0. The counts are relaxed atomics, one cache line per slot, because every slot writes only its own. That keeps the counting cheap on the hot paths.

The header declares three things. ZdWaitTimes returns a snapshot of all kMaxThreads slots. ZdNowNs is a steady-clock reading in nanoseconds. ZdCountWait adds the time since a given start to a slot's looking or asleep total. The frame queue needs them too: its own spin counts as looking, and its sleep and time blocked on its mutex count as asleep, using try_lock first so a lock taken without waiting costs nothing. A slot that never ran has thread 0 and must be skipped. A test should check that the before/after deltas are never negative and that the totals grow for slots that wait.